The region serialisation helpers GetRegionData and ExtCreateRegion live in the global namespace. Their names are generic and Windows-like, so they can clash with other code or platform headers. Like the other region and utility functions, they should belong to the kv namespace. Callers should then reach them through kv.

GetRegionData turns a TRegion into a byte array with a header and fixed-size rect records. ExtCreateRegion parses such a buffer back into an optional TRegion, and it rejects null data and anything shorter than kHeaderSize. Both are defined as free functions at global scope after a file-local anonymous namespace. The same move into kv is happening for CreateRectRgn, CombineRgn, Round, Format and the rest. These two would be left as the odd global ones out, which keeps the risk of collisions with WinAPI-style names. I define them with a kv:: qualifier instead of wrapping the bodies in namespace kv. That matches the style used for the sibling definitions, and a qualified definition fails to compile if it has no matching declaration in kv, so any drift between the header and the source is caught.

The behaviour of both functions stays exactly the same. The declarations in the header probably have to move into kv too; that still needs a look. Every caller needs a kv:: prefix or a using-declaration: the fuzzer, the region tests, and the tools that use GetRegionData. A round-trip test should confirm that kv::ExtCreateRegion(kv::GetRegionData(r)) reproduces r, and that short or null input still gives nullopt.